Every start-up builds the device search panel, and each time the panel's defaults are written back to the config file even when the group already holds all four keys. The file is replaced on every launch for no reason. A group that already has every key should be left untouched. When a key is missing, the defaults should still be filled in and the file written.

Right now WriteDefaults opens the group and unconditionally runs Read with the defaults and then Write. A complete group therefore produces the same values, but the file is still written and closed through GuiSettings::Close. The test already expects the file to end up with mode 0600, so the write probably replaces the file rather than editing it in place. I want to skip the work when the group is already complete. Checking file->contains for the auto flag, section, start and end keys is enough. Comparing the values read against those stored would find the same thing at more cost, and the only goal is that every key exists. If any key is missing, I keep the current Read/Write path, so values that are stored are kept and only the gaps get defaults. endGroup and Close still run either way, and the return code is still whatever GuiSettings::Close returns.

The header comment on WriteDefaults needs a note that a complete group is left alone. In the test, I compare the file's inode from stat across a call to WriteDefaults(0) on a complete file and expect it not to change. Then I remove DevSearch/EndAddress with a QSettings edit and expect the inode to differ after the next call, which shows the file was written anew.